When a title's database entry has no running time (Duration of "-1" or empty), the player currently ignores the running time the file itself reports. It skips by quarters of the file and shows "??:??:??" even when the file is perfectly well timed. Jumping by seconds also uses the container's nominal bit rate rather than the file's real rate. The player should fall back on the file's own running time, and use its size over that time as the rate. Quarters, a percentage resume and no time text should remain only for files that give no running time anywhere.

Right now the end-to-end tests in this file build a Cinema with a Duration of "-1" and an ordinary MPEG-TS made by MediaMaker::make. They rely on "no running time" meaning quarter skips: three presses of Next go to 75%, and the saved spot is checked against that. That only holds because the player asks nothing of the file. Once the player starts reading the file's own duration, probably through getFileDurationInSecs, these timed 8-second films would skip by fifteen minutes, or by their real length, and not by quarters. The tests would then be checking something else.

The player-side change is what matters. When the database doesn't know the duration, use the file's. For seconds-to-bytes, use file size over file duration, and keep the container's nominal rate (the ts and vob figures) only for files that report no time. The player tests pin this down. For timed a.ts and c.mpg, getNumBytesInSeconds(4) should come close to the file size, and there should be no complaint about the MPEG-1 stream. For untimed files, the duration is 0 and the old nominal numbers stay.

For this file I could drop the quarter expectations, but the point of these tests is the behaviour with no running time at all: resume five seconds back from 75%, and quitting or a signal saving the spot. So I keep that scenario and make it real. Cinema gets an optional bUntimed flag that is false by default. When it is set, Cinema uses MediaMaker::makeUntimed, which probably writes a file whose timestamps don't give its length. The muxrate padding stays, so seconds and bytes still agree either way. Tests that need a timed film keep the default.

Both the leaving-early test and the quitting test pass true, and their comments now say there is no running time in the database or the file, or anywhere. Other test files that count on quarters need the same switch, such as the browse end-to-end test. I will still check that makeUntimed keeps the file playable, so that videoMoves still passes on the first screenshot.